Two source files each carry an identical private helper, LocalTimeText, that formats the current local time with strftime. The duplication means any fix or behaviour change has to be made twice and can drift. Both places should share one definition with unchanged output.

Today this file defines LocalTimeText in its anonymous namespace. It reads the current time, converts it with localtime_r, formats into a 64-byte buffer with strftime, and returns a string of the bytes written. Another file has a byte-for-byte copy in its own anonymous namespace. Because both are internal-linkage copies, nothing stops them from diverging. I want a single shared helper in a new app/local_time header that both files include, and I will delete the local copies.

Keeping the same name and signature means the call sites in both files need no edits. I move the body as-is, so output stays the same. That includes the existing limit: if strftime's result would not fit in 64 bytes, it returns 0 and the string comes back empty. The ctime include can probably stay, and I still need to check that nothing else depends on it here. The shared definition has to live in a single translation unit, or be inline in the header, so linking stays clean. A small test should pin down that a known format such as "%Y" yields a four-digit year and that an over-long format yields an empty string.